When -own-letters and the messages together hold too many characters that the glyph pictures do not cover, the program's one-line error is hard to read. It should plainly say that the combination holds more than the free number of such characters. The bad-options test should also cover this failure and a malformed -letter-color value, so neither message drifts unnoticed.

Today main catches the ConversionError from GlyphCodes and fails with "-own-letters: with the messages' letters, more characters than N are outside the glyph pictures". That wording is clumsy. It also blames -own-letters alone, although the messages count too. I want to reword it to "-own-letters and the messages hold more than N characters that the glyph pictures lack", with N still taken from kFreeGlyphCodes. RejectsBadOptions never triggers this path, and it never checks a bad -letter-color either, so I am adding both cases to pin the exact lines.

For the overflow case I need text that is surely outside the glyph pictures. So I build kHundredKanji as a file-level constant: the 100 code points from U+4E00, each encoded by hand as three UTF-8 bytes. That stays three short of the 103 free codes. I pass it to -own-letters. I add -message "日本語です", whose five characters fall outside that range, so together they probably exceed 103. Splitting the load between the two options also shows that both sources count. The test expects exit code 1 and exactly the new line. For -letter-color I use "#12345", one hex digit short, and expect the full message that names the accepted forms. I should check that this text matches what the parser prints today.